When GET gets no answer, or only a partial one, the user gets no clear statement of what went wrong. The message should tell silence apart from an incomplete reply. It should name the missing values and say the boxes keep their previous contents. Without it, stale values look like fresh ones.

Right now scanReply records which of IP, Mask and Gateway it could not fill in `missing`, and joinNames turns those into "IP, Mask and Gateway" style text. Nothing builds the sentence the user should see from that. I'll write a small function beside joinNames. It takes the raw reply, the scan result and the wait time. It returns an empty string when nothing is missing. For an empty reply it says there was no reply within the wait time and names what is missing. For any other reply it says the reply lacks those names. Both forms end by noting the boxes keep what they had. I key silence on `reply.empty()` and not on everything being missing, because a reply like "?\r\n" has nothing useful but is still an answer, not silence.

I also drop the local `kDottedQuad` from scanReply. The header now declares it inline alongside kDigits and kLetters, and the local copy would duplicate that name. The header needs a declaration and a comment with example messages. The table test gets a message column. It covers full replies (empty message), no reply at 200 ms, the "?" reply, and the cut-off-gateway cases, so the wording is pinned exactly.